The game record's flat fields are being regrouped into sub-records such as shell, mission and files. Tests that park the state machine in the handler-less idle state name it STATE_IDLE_21, which hides why they use it. The mission harness snapshot's comment still lists the old flat pieces. The tests need a clear, shared way to name that state, and the snapshot comment must match the new record layout.

Several golden tests set the game state to STATE_IDLE_21 so that a frame runs only what the frame loop does beside the state handler. Examples are the VR result screen and the game-over picture. The name says nothing about that purpose. I want one named constant in the mission test namespace, kStateWithoutHandler, with the value 21 and a comment saying the state table leaves it empty. The golden tests then include the mission harness header and use it. I keep 21 exactly so those frames behave as before. Whether the old enum name survives elsewhere still needs a check.

The MissionSnapshot comment lists the globals, the player, pools, enemies, shots, effects, debris, the aim probe and the campaign's fields as separate pieces. With the mission's world living inside `game`, I describe the snapshot as the game record, minus the screen-object slots, together with the runtime's random generator. I keep the promise that a restore followed by the same keys replays the same frames, and the note that it is taken only while no talk or scene runs. The snapshot code itself must really cover everything the new comment claims, which I still need to confirm. The existing restore-and-replay tests should pin that down.